After an export finishes, the note offers to open the containing folder. If no file manager can be found, clicking that button seems to do nothing, and the user cannot tell where the picture went. In that case the note should show the full path of the saved file, so the export is never lost.

Today the export note's open-folder button probably just hands a file URL for the folder to QDesktopServices and ignores the result. With a handler registered that works, and the existing test checks the URL it receives. Without a handler, on a system with no file manager, the open presumably fails, and nothing tells the user. The fix is to check whether the open succeeded and, if it did not, put the full saved path into the note's text. I prefer this to a modal error box: the note is already visible, it keeps the flow unbroken, and the path can be read there. The same note is probably used for morph exports from the gallery and variations windows, which should also announce the finished file rather than finish silently.

The test unsets the "file" URL handler first, so the real desktop lookup runs. It then empties PATH so that no opener can be found and clicks the button. It restores PATH before asserting, using a copy saved earlier, so later steps in the test still work. The test should require that the note text contains dir.filePath("big.png"), not just the file name, and print the text when the check fails.